Processing a return for a PlugBoleto account (remittance type "PM" or "PA") does nothing today. Only file-based "SM" returns are walked, and the others come back with no processing. Operators of PlugBoleto accounts need their return lines processed from the PlugBoleto panel. The return should then be marked as processed, and the panel's progress and situation should follow the run.

Today executa() reads the account's remittance type. It calls processaArquivo() for "SM" and returns SemVariante for anything else, so a "PM"/"PA" return is never processed. The processing context only knows cdsRetorno and the file panel's progress flag. It has no way to reach the PlugBoleto panel's lines, its situation label or its progress bar.

I'll add those three pointers to ContextoProcessamento and fill them from the screen's PlugBoleto panel. I won't write a second, near-identical loop. Instead I'll turn processaArquivo into processaLinhas(bool plugBoleto), which picks the dataset and the progress flag by variant, so the line walk, the log and the rejection handling stay shared. passosFinais also takes the flag, since the closing steps differ: marcaPlugBoletoProcessado sets SITUACAO_PLUGBOLETO to "Processado" on RETORNO. If cdsPlugBoleto is null, a "PM"/"PA" return still falls back to SemVariante. The per-line differences of this variant probably belong in the line-settlement class: recomputed amounts, instructions that are refreshed rather than repeated, and settled titles that are not refused. That still needs wiring. A test should cover "SM" behaving as before, "PM"/"PA" walking the panel's lines and marking the return processed, and a missing panel giving SemVariante.